The About box is a plain application window that only imitates a dialog: it needs special marking so screen readers treat it as one, and its own key handling to close. It should simply be a real dialog, keeping its texts read out, Escape closing it, and Return pressing only the focused button.

Today AboutBox builds on AppWindow with explicit window flags. It calls Accessibility::markAsDialog so a screen reader reads its texts, and closeWithKeys for closing. AppWindow is turning into a main window that takes a central widget and a menu bar, which fits the control panel and help window. It does not fit a small fixed-size box of labels and buttons. The self-test window is moving the same way, dropping its workarounds, and the About box should follow. Making it a true dialog probably gives the dialog role and Escape-to-close natively, so the marking, the key call and the Accessibility include can go.

A dialog has a catch: its push buttons become auto-default, so Return would press one of them even when no button has the focus. I turn that off in the button helper, so Return presses only the focused button. Tests should check that the box reports a dialog role, that Escape closes it, and that Return activates the focused button, not some other one.